A VM name or description that contains an escaped double quote comes out wrong when quote-stripped text is pasted back between quotes in a request body. Today the quote is dropped, and its leftover backslash then escapes the next character, so "n turns into a line break. The value sent back should be exactly what the controller holds. The VM list should still print names as it does today.

Today quote_stripped serializes the value and erases every '"' character, escaped ones included. So a JSON string like "a\"b" becomes a\b. When json_quoted_stripped later puts that text between quotes, it keeps valid escapes as they are. A backslash that came from \" therefore escapes whatever follows: \n becomes a newline, and the quote is lost for good. The fix is to remove only bare quotes and write each escaped one as \u0022, which the paster keeps, so the controller reads back a real quote. Every other escape stays untouched.

The VM listing in get_domain_list has always shown such names with the old behaviour and nothing is pasted back from it. So I keep that old behaviour as a separate quotes_removed function, and both functions share one scanning helper.

get_free_instance_name compares the listed names with candidates. Because the same character can now be spelled with different escapes, both sides should be compared through stripped_characters.

Tests should pin down three things. First, quote_stripped output of "q" and "n round-trips through json_quoted_stripped unchanged. Second, older saved text such as \q\ still pastes as before. Third, free-name suffixing works for names that contain quotes or backslashes.